The Pagvigia service's log entries are hard to act on. When the database can't be reached, the entry dumps the raw Firebird "ISC ERROR CODE / ISC ERROR MESSAGE" text across several lines. A failed row says only "Sem Resposta do Integrador", without naming the row. An unknown cash register passes silently. A -once run exits 0 even when nothing could be done. Each entry should be one line: the server's own message, which row it concerns, and what the operator should check. Situations that now pass silently should be logged, and -once should report failure in its exit status and standard error.

Today a cycle that cannot connect writes a "Conexão do Banco:" entry that carries the Firebird status vector as formatted by the client library. The tests pin the prefix "ISC ERROR CODE:" and expect "ISC ERROR MESSAGE:" somewhere in the log text, so the entry spans lines and is mostly error codes. Row failures log a fixed phrase, " - Envios Pendentes: Sem Resposta do Integrador", with nothing after it. A cycle against a database whose MSAUT has no row for the configured register writes nothing at all. The edited-Gestalo test expects the entry count to stay at one after that cycle.

The cause is that error text goes straight from the exception into the log. Nothing translates what happened into what to do. I want a single formatting point that takes the server's primary message, strips the "ISC ERROR" framing, and flattens it to one line. It adds a row tag like "(linha N)" where a row is involved and then a " — " followed by advice. I prefer this to rewording each call site by hand. The advice depends on the kind of failure, not the place. A wrong Caminho gets "Corrija Caminho no Gestalo.ini". A refused port gets the Firebird/porta/Servidor hint. A missing reply gets "Verifique se o Integrador está rodando". A connection cut mid-cycle points at running with -status. A classifier over the error keeps these consistent.

For the missing register, I log " - Caixa: MSAUT não tem linha para o caixa 26 …" after the queries are opened and closed. The cleanup assertions about inactive tables and a closed connection still hold. Escaping failures outside the rows still reach the event path. The tests now look for the table name "PADRAO" in the first event, since "ISC ERROR CODE:" will be gone. The row-failure tests move from exact equality to a prefix ending in "(linha ". The stop-during-exchange case spells out the full line for row 1 with the Integrador advice. The second case, where the exchange is abandoned for the stop, stays as it is.

Edge cases need care. A message may contain embedded newlines or be empty, and the flattening must still yield one line. The date-stamp regex counting entries must still match. Row numbering has to be per cycle and start at 1. The in-process unreachable test still expects exactly two entries over two cycles, and the timer must still be re-armed by the cleanup. A connection failure must not also produce events.

Beyond this file, the -once path has to change. It should return 1 when the cycle could not connect or a row failed. It should echo the logged entry to standard error followed by a summary line, "Último ciclo HH:MM:SS: sem conexão com o banco" or "…; interrompido: …" when an exception escapes. The executable tests should also stop inheriting JOURNAL_STREAM and INVOCATION_ID, probably so that a run started under systemd does not change where the child's output goes. The process and reliability suites need their exit-status and message expectations updated to match.

In this file the tests should pin the following. Each connection entry starts with " - Conexão do Banco: " and carries the Gestalo.ini advice. "ISC ERROR" appears nowhere in the log. The missing-register line shows up as the second entry. Row failures name their row. The abandoned-exchange case keeps its exact wording.